Changing a slot's drum type, dropping a sample onto the mixer, or switching a slot's group routing cannot be undone from the editor. The plugin is gaining undo/redo, so each of these mixer actions should come back as a single undoable step, like parameter edits.

Today changeType writes the new type into the slot table and then asks the engine to rebuild the slot. playSample calls changeType and then loads the file into the new sample player. changeGroup stores the group flag straight into the render entry's toGroup2. None of these touches a parameter, so nothing would record them for the processor's edit history. I wrap each one in an EditHistory::ScopedEdit taken from the processor. That matches how the other pages mark their non-parameter edits.

The key edge case is playSample. It calls changeType, which opens its own scope. If the scopes did not nest, undo would split into a type-change step and a load step, so I open the outer scope in playSample first. I am assuming ScopedEdit collapses nested scopes into the outer one, and that still needs a check. In changeType the scope comes after the early return, so picking the same type or an invalid one records nothing.

A test should cover three things. Undoing a type change restores both the old type and its page. Undoing a sample drop restores the old type in one step. Undoing a group toggle restores the flag.